The desktop game's fade tests only measure fades between the title picture and the credits screen. The hiscores idle screen also fades to and from the title, and a test should check those fades the same way. Otherwise a broken hiscores fade goes unnoticed.

The test file measures how far a fade has come by sampling the points in kFadeSpots. These points lie clear of the menu, the credits' lines, the sparks and the resting pointer. At each point the title's picture and the credits' background differ, and the spot that differs most gives the progress. To cover the hiscores screen I need the same spots to also avoid the hiscores' lines and to differ between the title and the hiscores background. I would rather keep one shared set of spots than keep a second list per screen. The existing coordinates probably already fall outside the hiscores text, but I still need to check each of them against that layout and against the least-difference threshold. The comment then describes "an idle screen's background" instead of only the credits'.

The new tests should drive the road to the hiscores screen and check that the fade progresses over frames, as the credits test does. Progress should be read from the rendered pixels, never from the clock alone. The unistd.h include looks unused, so I am dropping it. I still need to confirm that no sleep or similar call in the file depends on it.